At extreme zoom or magnification on the on-axis graph, the curve point behind a readout can land far off screen. The field label next to the marker and the red error readout are then placed by arithmetic that can overflow a 32-bit integer, which is undefined behaviour. Both texts should keep their usual placement and, when the point is far above the screen, stay pinned to the top edge instead of depending on an overflowed value.

In draw_on_axis_graph the field label sits at max_int(0, y - fh / 2) and the error readout at max_int(0, ey - line_height). Both y and ey come from graph_y, which passes the scaled field through saturate_pixel. The point is probably clamped to values near the int32 limits when it is far off screen, and that happens more often with error_mag magnification or extreme zoom. Subtracting half a font height or a line height from a value near the lower limit overflows before max_int can clamp it. That is undefined, and in practice it probably wraps to a large positive top, so the text vanishes below the screen instead of sticking to the top.

I want one small helper in the anonymous helpers, next to graph_y, that does the subtraction in int64_t, takes std::max with 0, and narrows back. The narrowing cannot overflow because the result lies between 0 and y. I don't want to change saturate_pixel's range to leave headroom, because other drawing code probably relies on it, and widening only the point where the offset is applied is simpler. This needs <algorithm> for std::max. The other files are separately refusing non-finite coil dimensions at zoom extremes, so this is the graph side of the same concern. A test should give a saturated y and check that the top is 0. It should also check that an ordinary y comes back unchanged as y minus the offset, and that a y smaller than the offset is clamped to 0.